Destroying the upgrade manager while a watch or retry thread is still running can crash or misbehave, because the engine those threads use is torn down before they finish. Shutdown should let those threads end first and only then release the engine.

Right now the destructor of CUpgradeMgr sets m_stopping and notifies m_stopCv. It then, if m_engine exists, unbinds it with BindEngine(false), calls Stop() and resets it. Only after that does it take the thread list under m_stopLock and join each joinable thread. The watch and retry threads work with the engine, so during that window a thread that has woken up, or is still in the middle of its work, can touch an engine that is stopped or already freed. That is the cause: teardown runs in the wrong order relative to the joins.

The simplest fix is to move the engine teardown to after the join loop and before ClosePackageFile(). I'd rather do that than add locking around each engine use in the threads. Once m_stopping is set, no new thread should start, so after the join nothing else can reach the engine. I still need to check that the thread start paths really test m_stopping under the same lock. I also need to check that no thread waits on something that only BindEngine(false) or Stop() would release. If one did, the join would hang. A test should destroy the manager while a retry is pending and while a watch is active, and confirm that the destructor returns and there is no use of the engine after it is freed.